The Python module still does not register several estimator families. The decomposition, neighbors, manifold, RAG, recommender and cross-decomposition classes, such as KNeighborsClassifier, TSNE, UMAP, Isomap and LocallyLinearEmbedding, cannot be imported from Python. They should be registered so users can reach them like the families already exposed.

The registration_steps table holds one slot per family. register_module probably walks it and skips the null entries, so the families whose binding functions are ready never reach the module. Among the slots still nullptr with the binder named in a comment are bind_decomposition, bind_neighbors, bind_manifold, bind_rag, bind_recommender and bind_cross_decomposition. The manifold and neighbors binders now exist, and the others are meant to be ready at the same time. I fill in those slots in place. I do not reorder the table or append to it, because the order probably decides registration order. I leave multi_output, hyperband, federated and causal as nullptr.

Each binder needs a declaration the table can see, probably in the shared module header. Each also needs its source file in the build, or linking fails. Tests should import each new class, such as KNeighborsClassifier, LocalOutlierFactor, TSNE and LocallyLinearEmbedding. They should run fit_transform on a small array and check that the result has shape (rows, n_components). For the k-nearest estimators, they should check that kneighbors returns float64 indices.